BulkInsert keeps its own formatted copy of the statement's last error and exposes it through Error(), which duplicates error text the server already reports. I want the class to report only whether an array execution succeeded and how many rows it covered.

Today Execute clears *ok up front, fills the array, and then runs three steps in order: setting STMT_ATTR_ARRAY_SIZE, binding the parameters, and executing. If any step fails, it calls KeepError. That helper uses snprintf into a 1024-byte buffer to build "ERROR %u (%s): %s" from mysql_stmt_errno, mysql_stmt_sqlstate and mysql_stmt_error, and stores the result in error_. All of this exists only to feed Error(). I want to drop Error(), KeepError, error_ and the cstdio include. Execute will then set *ok directly from the same short-circuited chain, so a failed step still skips the later ones, and it still returns n on both paths. I will rewrite the header comment to match.

Any caller of Error() still has to be found and changed. It will probably need to get the message from the statement or connection itself. A test should check that Execute returns the filled row count whether it succeeds or fails, and that *ok is false when any one of the three calls fails and true only when all three succeed.